Input-kind detection misjudges a file whose opening is only blank lines (spaces, tabs, line breaks, perhaps after a UTF-8 byte order mark) for longer than the head it reads. The real content lies past that stretch and is never looked at. Detection should keep reading until the first real character shows, just as it already does when a long comment or doctype hides the XML root.

Right now DetectInputKind reads a head of kDetectionHeadSize bytes and asks KindOfHead for a kind. Only when KindOfHead sets root_unseen does the loop read a larger head, sixteen times bigger each round, and stop once the head comes back shorter than asked or reaches kMaxSourceFileSize. A head that is nothing but whitespace does not set root_unseen, so the kind is settled on empty text even though the file goes on. I will widen the loop condition with a small lambda. It returns true when the head, after SkipUtf8Bom, holds only spaces, tabs, CR and LF. Because it reads head by reference, it sees each newly read head.

I am reusing the existing growth loop instead of writing a second one, so the same bounds keep it finite: it stops when the file ends or the cap is reached. A file that is entirely blank still ends there and gets whatever KindOfHead gives it. Tests should cover blank lines longer than the first head followed by XML, and the same case with a BOM. They should also check that a wholly blank file still returns a kind and does not loop.